The standalone simulated amplifier can serve its USB side over a local socket (--usb-socket). Today that side is only a flash device for the memory, firmware and audio windows. It is not the amplifier itself: it answers no bus command, so ZCS connected by USB finds no zones. A sound uploaded through the sim also leaves no trace on its console.

The USB side should be the same amplifier, with its zones and sound memory, answering bus commands the way the TCP side does. A restart after a firmware upload must keep this.

The sim should also print each stored sound: slot, byte count and format.

In main today, the --usb-socket path builds a SimAmpUsbSide from MakeWinUsbDevice(TavexAmp_620MV) and plugs it into the bus. When the side reports Restarted(), the usbTick timer builds a fresh one and copies the flash objects across. Nothing connects either side to `amp`, the shared SimAmplifier behind the TCP and terminal peers. So a command line arriving on the command pipe is taken and never answered, and a ZCS using USB sees no zones. The header comment and the USB-side comment both describe that flash-only view.

SimAmpUsbSide now has ServeBus(amp). It forwards the host's command lines to an amplifier and returns each answer as a command record on the notification pipe. I call it with `amp` right after building the side. I could have built a separate amplifier for USB, but that would give ZCS two diverging states. The point is that zones and sound slots are shared across every link, so the same shared_ptr is passed.

The restart path needs the same call on `next` before the flash objects are copied. Otherwise the side that replaces it after a system firmware upload would go quiet on the bus again. That case is easy to miss.

For the console line, SimAmpSoundSlots gains SetOnStored. Its callback is captured under the mutex and invoked after the lock is released, with a copy of the slot. So printing from it cannot deadlock, whichever peer the upload came through. The callback prints the slot, pcm.size() cast to long long for %lld, and the format, then flushes stdout so it shows up promptly when output is piped.

The comments at the top and above the USB section need rewording to say it is the same amplifier plus its flash. The tests on the USB side pin down both sides of ServeBus. With the amplifier behind the USB side, a device-information line is answered with one 0x94 report per zone, each arriving as a packet and with nothing on the data pipe. Without it, the line is recorded and nothing comes back. The memory/firmware window test keeps working because its fixture has no amplifier behind it.